The path shortcut behind xpathNodes and xpathFirstNode answers only relative child paths, such as "./A/B", "./A/@b" or "../../@b". Absolute paths like "/FMPReport/File/@name" and the "//A" form still go through the full XPath engine, and the program asks these questions constantly. They should be answered quickly as well, and must still give exactly the engine's nodes in the engine's order.

Today ChildPath::parse accepts an optional "./" or a run of leading "../", then name steps with an optional final attribute. Its start() climbs parentSteps parents and insists on ending at an element. Anything starting with "/" goes to the engine. I want to add a flag for a leading "/" and another for "//A". The "//" form accepts only one bare name with no attribute. Anything more complex stays with the engine rather than growing a general evaluator. start() then has to accept a document node as context: it returns the document for "/" or a plain "./" path, and goes up to the document when the context is an element and the path is absolute.

The edge cases are the ones the engine decides. "./@name" on a document gives nothing. "//Field" from a nested field still finds every Field in the document, nested ones included, in document order. A namespaced Storage is not a Storage, so isNamed must reject nodes with a namespace. A missing name gives an empty list. I will add these to the existing cases, which compare against the engine, and broaden the test's name and its header comment.